The skip-draw tests build their reference image with a file-level helper that has the very generic name Expected. Other test sources probably want a helper of the same name. Once such sources are compiled together or linked into one test binary, the names can collide or silently pick the wrong definition. I want the skip-draw reference helper to carry a name that cannot clash, while both drawer tests keep checking exactly the same pixels as today.

Today Expected takes an image, a position, a clip RECT and a row limit. It returns a PixelBuffer of kSkipBufferW by kSkipBufferH, filled with kSkipBackground, and writes the image's opaque pixels for rows below rowLimit that land inside both the clip and the buffer. Two tests use it. The clipped-drawer test passes img.height - 1, because that drawer leaves out the last row. The unclipped test passes img.height with a full-buffer clip.

The trouble is the name, not the logic. A free helper called Expected is exactly what neighbouring test files are likely to define too. In a unity or jumbo build, or if the helper has external linkage, two such definitions clash at compile time or break the one-definition rule. I could wrap the helper in an anonymous namespace or mark it static. That fixes linkage but not the unity-build case, where both definitions end up in one translation unit. Giving it a prefixed name, SkipDrawExpected, matches the SkipDraw and kSkip naming already used in this file and avoids both problems. I still need to check whether another file already defines its own Expected, and rename that one too if its intent is the same.

The body and signature stay exactly the same, and only the two call sites need updating. No new test is needed. The existing comparisons of buf.pixels against the reference, for CopySpan and CopySpanTransparent and across the listed offsets, keep pinning the same behaviour. A clean build with other test sources compiled together is the real check.